Toolbar buttons fire their command on mouse-up alone. A release over a button sends its command even when nothing was pressed there, or when the press went down on a different button. That is not how a toolbar button should behave, and a stray release, such as one ending a drag that began elsewhere, can trigger a command. A button should act only when the left button is both pressed and released on it. Separators should never act.

Today the toolbar's click helper takes the bar and the release position. It hit-tests the items, skipping separators (ID 0), and on a match sends WM_COMMAND with the item's ID to the bar's parent. No press is involved. The existing test only posts WM_LBUTTONUP over item 2 and over the separator at item 1, and expects the single command 120. It passes even though the behaviour is wrong. To fix this I split the helper in two. `toolbarItemAt` turns a position into an item index, or -1 for a separator or empty space. `toolbarClick` sends the command for a given index, and still checks the index against the item count. The bar then probably needs to record the item under WM_LBUTTONDOWN and, on WM_LBUTTONUP, click only if the item under the release is the same one and not -1. That recorded item should be cleared after every release, so an old press never pairs with a later release. That message handling is in this file and still needs a look. Comparing indices keeps the rule simple, rather than comparing IDs or positions.

The test should pin down four cases in one table, each under SCOPED_TRACE with `frame.commands` cleared first:
- press and release on the same button gives 120;
- press on item 0 and release on item 2 gives nothing;
- a release with no press gives nothing;
- press and release on the separator gives nothing.

Running the cases in sequence against the same bar also shows that no pressed state carries over from one case to the next. A small lambda that returns the midpoint of an item's rect keeps the table readable.